Folder listings do not always honour the file filter the window currently shows. The quick file selection applies the current filter before it lists a folder, but the other listing entry points (list every file, or list by word) use whatever filter the file list last had. They also drop the result that says whether a stop ended the listing, and the by-word version takes a scope argument it never uses. Every folder listing should apply the window's current filter first and report a stop to its caller, so results are consistent whichever way a listing starts.

The folder walk funnels everything through listFolder, which takes a refreshFilterFirst flag. Inside a FileListRefreshHold it calls refreshFilter only when that flag is set, then shows the running state and walks File1's entries into slot 0, returning false when a stop ends the listing. Two thin helpers, listAll and listByWord, default the flag to false. FileSelectQuick passes true. The public ListDirectoryFiles and ListDirectoryFilesByWord, declared in the header, call the helpers with the default, so they list against a possibly stale filter. They return void, so their callers cannot tell a stopped listing from a finished one, and ListDirectoryFilesByWord carries a scope parameter that Q_UNUSED discards.

The cause is the optional flag itself. Whether the filter is current depends on which path a caller took, and the default picks the wrong answer. No caller has a reason to list with an outdated filter, so I drop the flag and have listFolder always call refreshFilter while the hold is active. The hold already exists so that the filter refresh and the move re-read the folder only once. Making the refresh unconditional therefore adds no extra folder read.

With the flag gone, listAll and listByWord differ from the public functions only in their names, their return types and the unused scope argument. I merge each pair into one function that keeps the public name, returns the bool from listFolder, and drops the unused scope argument. FileSelectQuick then calls these directly. That beats keeping the helpers and forwarding through them: one layer is clearer, and the stop result reaches every caller. The comments on the header declarations move next to the definitions, joined by the note from the old function body that the full path is the only scope. The header declarations go away. Before that, I still need to check that nothing else in the project calls these functions with the old signatures, especially with the five-argument by-word form.

Two edge cases need care. When controls.File1 is null, listFolder still returns true after the refresh, the same as before, but it now always runs refreshFilter first, so refreshFilter must cope with a missing File1. A stop must still leave slot 0 untouched and StopFlag set. The by-word matching does not change: it compares the upper-cased full path against the trimmed, upper-cased word, and "EXC" inverts the match.

A test should change the filter control without refreshing and then call ListDirectoryFiles. The listing should reflect the new filter. The by-word variant should do the same, with both "INC" and "EXC". A further case should trigger a stop mid-listing and check that the function returns false, slot 0 is unchanged and StopFlag is still set. Existing FileSelectQuick behaviour should stay as it is, since it already refreshed the filter.